When a tracker's angle weights are given as linear errors (LinAngle set to 1), the angle sigmas reflect only the instrument. The angles reach the adjustment rounded to the results' fifth decimal. On long sights that rounding error exceeds the converted instrument sigma, so those angles are over-weighted. The weights should account for both.

Today sigmasOf converts LHAngle and LZAngle through AngleSigma(linear, distance). That gives an angle error that shrinks as the distance grows, and it describes only the tracker. The angles themselves pass through formatted result files held to five decimals, so every angle carries a rounding error too. That error is uniform over one unit of the last decimal, which is a sigma of 1e-5/sqrt(12) gon. At long range AngleSigma falls below that, and the adjustment then trusts the angles more than the data allows.

I'll combine the two in quadrature. The instrument sigma stays as AngleSigma computes it, and the rounding variance is added with a square root taken over the sum. This touches only the LinAngle == 1 path. Angle sigmas given directly in gons (HAngle, ZAngle) are left as they are, because the user stated them. I won't modify AngleSigma either, since callers and tests use it as the pure instrument conversion.

The unit of the last decimal should be a named constant next to the five-decimal formatting in reduceresults, so the two cannot drift apart. When the distance is not positive, I return the instrument value unchanged. That keeps whatever AngleSigma yields for that case.

The tests that expect the bare AngleSigma value for tracker weights, in the readers and gather-data suites, must now expect sqrt(a² + 1e-10/12).